The maxofthree program still loads image-format plugins at startup. The test that lists plugins mapped into the process carries a known failure for it, blamed on the menu bar's overflow button. No program should load any image-format plugin, so that expected failure should go away.

Today the test reads the process's memory maps, collects every library under /imageformats/, and compares that list to an empty one. For maxofthree it marks the comparison as an expected failure. The reason is that every menu bar makes an overflow button whether it shows or not. Fusion reads that button's arrow icon by file name, and that asks every plugin whether it knows the file. The program icon and loadPicture already avoid this by reading with a named format and detection off.

I move that reading into a shared readImage helper. I install a proxy over Fusion that overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and builds the arrow at 8, 16 and 32 pixels. It picks the rtl- variant from the option's direction, or from the application's direction when there is no option. I don't replace the menu bar itself. Once that is done, the QEXPECT_FAIL goes, and the test should pass with an empty list for every program.